The panel images this tool draws of solved pictures don't look like the game anymore. The game's art tile sheet now holds its shapes in a single ink-wash blue, and a finished picture sits on a paper-coloured ground. The tool still paints each tile as plain grey on a dark slate background. Reviewers compare these panels against the game, so the mismatch makes them misleading. The panels should show what a player sees: blue ink darkened by each tile's shade, on the same paper colour the game uses.

Today DrawPicture fills the picture square with a dark slate (40, 48, 64). For every cell whose character maps to an art code, it takes the column from code / kShades and the shade from code % kShades. It then sets the covered pixels to a flat grey of 255 - 32 s. That matched the old sheet, whose shapes were white and tinted by shade. The dark ground was only there so the lightest shade would still show. The sheet has since changed: the content test now expects solid ArtTiles pixels to be 0x60709E, which is (96, 112, 158). So the tool renders something the game no longer draws.

I'll keep the shade rule and treat 255 - 32 s as a fraction of white that multiplies the sheet's colour per channel. That mirrors how the game tints a coloured tile. I could guess new greys, or read the PNG at runtime, but both are worse than two small constants. I'll add one constant for the tile colour (96, 112, 158), which must agree with make_art.py and the test. I'll add another for the paper ground, (242, 230, 201), and note that both come from make_art.py so they can be found if the sheet changes. With a light ground the slate is no longer needed, because every shade is darker than the paper. Grey becomes an int; the product kArtTileColour[c] * grey stays in int range before dividing by 255. I compute the ink colour once per cell, outside the pixel loops. Shade 0 gives the raw sheet colour exactly.

A test should check that a shade-0 cell renders (96, 112, 158) and that a higher shade renders each channel scaled by (255 - 32 s) / 255 with integer truncation. It should also check that uncovered pixels and cells with unknown characters show the paper colour.